Rack files that hold a number beyond what a double can represent (such as 1e400, -1e400 or 400 nines) are rejected with a generic "the number 1e400 is too large". Such a number should instead be scanned normally and reported as out of range for the member it sits in, at the number's position. Everything after it should keep the right line and column.

Today the rack reader stops on 1e400 with "1:43: the number 1e400 is too large". That message ignores which member the number belongs to and the range that member allows. The other rack tests want the member's own message instead, for example "boards[0].handle is too large: it must be from 1 to 4294967295", or "too small" for negative values. That means the scanning layer must no longer fail on these numbers. It should classify and place them the way it does any other number. Bounds checking then happens where each member's range is known. The alternative of keeping a dedicated overflow error is less useful to someone fixing a rack file.

In the placement tests I pin down several cases. Exponent forms past a double (1e400 and -1e400) come out as fraction. Four hundred nines stays an integer, consistent with IntegersPast64BitsStayIntegers. The token after a 400-digit number lands at column 419. An overflowing number that ends the text, "  -1e400", is placed at column 3 as a fraction, which covers the end-of-input edge.